The warm-up's classification of which texture kinds a faded model copy adds to the translucent pass has no tests. It cannot be tested today because it is private to its file. That classification decides which translucent draw paths get warmed, so a wrong answer would let a first-use stall slip through unnoticed. The wanted outcome is a unit test that pins down how each kind of mesh is classified.

R_WarmFadedKinds is static in the warm-up code. It returns a bitmask of texture kinds: bit 0 for none, 1 for grey, 2 for colour, 3 for colour with alpha, covering the meshes a faded copy of a model would put into the translucent pass. To test it directly, I drop the static and move its descriptive comment to the renderer header next to r_warming. I declare it there with struct model_s so the header needs no extra include. I prefer that to testing it indirectly through a whole warm-up frame, which would mean counting draw calls and would be brittle.

The test builds a model_t over two mdl_mesh_t slots and sets diffuse and tverts per mesh. It uses bare texture_t values with depth 8, 24 and 32. Untextured, grey and colour meshes must each give a distinct non-zero kind. A colour texture without tverts must count as untextured. Depth 32 must give 0, since a mesh with alpha is translucent anyway and its faded copy adds nothing new. A grey mesh plus a colour mesh must give the union of their bits. I compare against the computed values rather than hardcoded bits, so the test does not depend on the exact bit layout.